The built-in property dialogs for Reschedule, LoadConfig and Comment look bare next to the rest of the manager. None of them shows the command's picture. The Reschedule value box and the LoadConfig path box also have no way to open the command/variable tokens menu, even though the folder boxes elsewhere already offer it. Users have to type tokens by hand and cannot tell at a glance which command they are editing. Each of the three dialogs should show its command's picture beside its fields. Reschedule and LoadConfig should each get a picture button that opens the tokens menu for their box.

Right now each of the three dialogs is built from the command entry alone, plus a chooser function for LoadConfigDialog. CommandDialogs holds the owner, the config chooser and a VariablesMenu pointer, and its comment says that menu is for the dialogs' folder boxes. Nothing passes a picture, so the dialogs cannot show one. Nothing hands Reschedule or LoadConfig a menu either, so they cannot offer tokens.

The dialogs need two optional inputs: an icon and the tokens menu. I will bundle them in one small struct, DialogAids, holding a QIcon and a VariablesMenu pointer that defaults to null. Each constructor takes it as a const reference defaulting to {}, placed before the parent. I prefer this to adding two loose arguments to every constructor, and to making the dialogs reach into CommandDialogs themselves. The dialogs stay independent and testable, and any caller passing only the command (and chooser) keeps working. Callers that passed a parent positionally would now hit the aids slot, so I still need to look over the construction sites. CommandDialogs gains a const ImageLists pointer, also defaulting to null. In edit() it looks up each command's Picture1 and fills the aids. The ImageLists and VariablesMenu forward declarations move above their first use, and QToolButton is forward-declared for the new members.

The layout work goes into the shared dialog-parts header. besidePicture puts the 32×32 pixmap at the top left with the fields beside it. tokensButton builds a picture button which, when pressed, calls popupBelow on the command menu under the box, and does nothing if there is no menu. RescheduleDialog keeps its button as picSelect_ and LoadConfigDialog keeps its button as picShowPopup2_. CommentDialog gets only the picture: its text is plain prose, and refusing line breaks and separators is a separate concern.

For edge cases, a null ImageLists should give an empty QIcon. An empty pixmap label is fine and must not crash. A null menu leaves the button present but inert, which the tokensButton lambda already guards. The button should hand focus to its box so an inserted token lands there and not on the button, and I want to confirm popupBelow does that. The wiring from the main window also needs updating so it passes the real ImageLists and menu into CommandDialogs, and I have to update its header comment.

Tests should check several things: each dialog built with default aids still opens, and its parameters() behave as before. The picture label exists under its object name and holds the given icon's pixmap. The Reschedule and LoadConfig buttons are found by name. With a menu supplied, pressing a button pops the command menu below the right box. With no menu, pressing does nothing. Comment gets a picture but no tokens button.